When editor windows are activated and brought forward, running under Qt's offscreen platform prints a warning on every raise, because that platform has no stacking order for its top-level windows. Test runs and headless use get flooded with this noise. Raising should stay as it is on real platforms, and the warning should stop offscreen.

Today `DefaultMI::Activate` calls `raise()` directly: on the frame of each other open editor slot from 1 to `kEditorSlots`, and then on its own frame. `ShowEditorWindow` also raises the frame right after `show()`. On the offscreen platform, each raise of a top-level window makes Qt say that the platform cannot do it. I plan one small helper, `BringToFront`, that returns early only when the frame is a window and `QGuiApplication::platformName()` is "offscreen". In every other case it raises. I will keep the check tight like this because an MDI subwindow is not a window, and its raise is ordinary widget stacking inside the MDI area, which still matters offscreen.

In `ShowEditorWindow`, I will drop the raise after `show()`. The `Activate` path probably covers bringing the window forward, but that still needs a look. A test should run offscreen, activate several top-level editors and assert that no raise warning appears. It should also check that MDI subwindows are still stacked with the activated one on top.